The Anthropic Messages client is tied to Anthropic itself. It always posts to /v1/messages and sends the key as x-api-key. A backend that speaks the same protocol but wants a different path or auth header cannot use it. Each backend's own endpoint and key header should be honoured.

Right now AnthropicStream calls start with a fixed "/v1/messages" and a fixed x-api-key header carrying the raw key. AnthropicClient::stream builds the stream from the request alone, so it does not know which backend it serves. The chat-completions stream already reads keyHeader and keyPrefix from backendInfo(kind). Making it read the path from the same place, as info.chatPath, lets both clients take path and auth from the backend table instead of from literals. I'll have AnthropicStream take a Backend, look up its BackendInfo, and use info.chatPath plus info.keyHeader with info.keyPrefix prepended to the key. anthropic-version and Content-Type stay as they are.

AnthropicClient needs to hold the backend as m_kind. LLMEngine::clientFor should pass the backend through. Its fallback after the switch still constructs AnthropicClient with no argument, so a default constructor probably has to stay, defaulting to claude. The claude entry in the table must carry "/v1/messages", x-api-key and an empty prefix, or its requests change. A test should check that a claude request still hits /v1/messages with x-api-key holding the bare key.